While a demo is paused there is no way to move through it one frame at a time, either forward or back. Users want to step to the next or previous frame at the live frame rate so they can inspect playback precisely without resuming it.

The header already has a seek channel: RequestSeek stores a demo time and TakeSeekRequest hands back the latest one. Pausing itself probably lives elsewhere. A forward step does not fit that channel. It has to let exactly one frame through at the live rate and then pause again, so I want a separate flag, RequestStep and TakeStepRequest, that the loop consumes once per tick. Stepping back can be built on seeking, but only if I know which frame is on the screen.

That is the catch. While a step waits for the next tick, the clock keeps running, so the clock is ahead of the shown frame. So the renderer should record each frame's demo time through NoteFrameDrawn, and LastFrameDrawnMs reads it back. PreviousFrameTime works out the prior frame from that shown time and the frame rate. A rate of 0 means the 10 ms tick. Tests should cover the 0-rate case, times near 0 that must not go negative, and times that fall exactly on a frame boundary.